During a removal run, each batch of deleted rows triggers an extra callback that lets the window repaint between the disk flush and the rows leaving the view. That extra repaint is unwanted. The run should just commit the batch and keep adapting its interval, with no additional breathing call.

Right now `RemovalRun::breathe()` measures how long it has been since the last deletion. Once there are handled rows and that period reaches `deleteIntervalNs_`, it calls `commitBatch()` and then, if it is set, `p_.breathe`. After that it doubles the interval, capped at `maxDeleteIntervalNs`, when `breathingNs_ * 4` exceeds the period, and otherwise shrinks it when `breathingNs_ * 10` is under the period. The comment explains the callback as a repaint wedged between the flush and the view layout. I want to drop that callback and leave the commit and the interval adaptation exactly as they are.

I don't want to just stop setting `p_.breathe` at its callers. The field is probably still declared and assigned in other places, and those need a look so that a dead member does not linger. The comment shrinks to its first sentence. A test should check that a batch still commits, that `p_.breathe` is no longer called, and that the interval keeps scaling the same way.